Opening a ROM always asks for reading and writing: the file has to be writable, and we take an exclusive lock on it. That breaks the command line's export commands. They only read, yet they fail on a write-protected ROM or on one another editor has open. Opening something that is not a regular file, such as a pipe or a device, should fail at once and not hang. A file this program already holds should not be reported as "in use by another editor." Failure messages should name the file and read as full sentences.

Today `RomFile::open` calls `io_->open(path, O_RDWR)`. It then checks `size` and `status`, refuses when `status.writable` is false, closes `replacing` if that holds the same file, and takes the exclusive non-blocking lock. A lock failure with `EWOULDBLOCK` becomes "The file is in use by another editor". There is only this one path, so a caller that just wants bytes gets all of these demands. It also gets a plain open, which can block on a FIFO or a device before `size` ever gets the chance to reject it.

I want one private `openAs(path, mode, replacing, heldByUs)` that every public entry delegates to. I prefer this to a separate read-only class, because read, `headerShift_`, stamping and `HeldFile` checks are the same either way. `open` keeps its meaning as Update with `replacing`, and `openReadOnly` uses Read mode. `openBeside` covers a case the lock gets wrong. The lock is most likely `flock`, which locks the open file description, not the process. So if another `RomFile` of ours already holds the file, our second descriptor gets `EWOULDBLOCK` as well. When that happens and `heldByUs->isSameFileAs(fd)`, I accept the descriptor without the lock. Any other busy file is refused with `baseName(path) + " is in use by another editor."`.

I hand the opening itself to `openRegularFile` from file_access.h, which by its contract does not block on a pipe or device. It returns the descriptor and a `FileStatus` in one step, so my separate `status` call goes away. Its error may or may not end in a period, so I add one only when it is missing. The write-permission check, the closing of `replacing` and the lock all apply only in Update mode. A read-only open skips them, as the header comment on the call flow will say. I use a small `refuse` lambda to close the descriptor and build the failure on every early exit after the descriptor is open.

The object has to remember its mode. I add `readOnly_`, set it on a successful open, clear it in `close`, and swap it in `swap`. `write`, `sync` and `truncate` check it right after the "No ROM is open" test and return "<name> was opened for reading only.". That way a command that opened for reading can never write by mistake. `size()` becomes an `Outcome<long long>` with a reason attached, in place of a bare -1, so callers can report why it failed. Every caller of `size()` still needs a look, since its type changes.

`FileIo`, `FileKey`, `FileStatus` and `systemFileIo` move out into file_io.h along with the raw system calls, so this file stops including fcntl and unistd. `FileIo::fileKey` no longer exists, so `isSameFileAs` compares `status(...).key` on both descriptors. The local `reason` becomes a thin wrapper over `because` from system_reason.h. Other users of the old declarations probably need their includes adjusted.

Tests, using the injectable `FileIo`, should cover these cases:
- A read-only open of a write-protected file, or of one whose lock fails, succeeds. Its `write`, `sync` and `truncate` are refused with the read-only message.
- An update open of a locked file fails with the base-name message. The same open succeeds through `openBeside` when the other `RomFile` holds that very file, and fails when it holds a different one.
- A lock error other than `EWOULDBLOCK` reports the system reason.
- `close` and `swap` carry or reset the read-only flag correctly.
- `size()` reports failure both with no file open and when the system call fails.